The page assembler reports failures through hand-built strings that each call site prefixes with "error," itself. Helpers variously return a refusal string, fill an error out-parameter, return a bool or an int, or write to the operator directly, so how a failure reaches the operator differs from one call to the next. Fragment rows are also read back as text cells and parsed again on every access. Failures should be reported one consistent way, keeping the same operator-facing text. Fragment data should be read as numbers, so assembly logic stays clear and the numeric handling is predictable.

Today the Assembler mixes several conventions. `HeadOfAnotherSet` and `CreateOutputBesideSet` return a string that is empty on success. `EnsureRoomForOutput`, `OpenDataFile` and `ReadLeadInBlock` take `op_` and tell the operator themselves. `out_.Commit` and `WriteEvidenceReport` fill a `std::string error`. `WriteFailed`, `CopyFailed` and `FinalCheck` paste "error," onto the message by hand. Fragment data lives in `set_.fragment_grid`, a text grid. Every use goes through `CellInt`, `CellInt64` or `Cell` with a `grid_col` constant, and `RowHoldsFragment` decides whether a row is filled by checking for an empty pageid cell.

I want every helper to return an `mdfs::Status`, with an `Error` carrying the message and, where one applies, the failing record. The "error," decoration then comes from one place, `ErrorText`, and is no longer repeated in literals. The Assembler keeps a string `Fail` for plain text like "系统异常错误3" and gains an overload that takes an `Error`. `CopyFailed` and the page0 read in `FinalCheck` attach the record number (`c.failed_record`, 0) to the error. The separate combine path changes the same way, so both paths word their write, report and commit failures identically.

The alternative is to keep the strings and only centralise the prefix. That would leave the mix of bool, int, string and out-parameter returns in place, and helpers would still need `op_` passed in. Returning a Status lets the caller decide what to tell. I have to be careful that the text stays the same. Where `OpenDataFile` or `ReadLeadInBlock` used to talk to the operator itself, I tell `error().message` directly rather than `ErrorText`. I should check what those helpers used to print so the operator sees the same thing. For `OpenDataFile` I also need to confirm the old return convention. The new code computes `opened` as Ok in manual mode, tells the message only on failure, and enters the catalog-loading block only when not manual and the open succeeded. That block clears the extra files, sets the record size and sets `catalog_loading`. It must run exactly when the data file really opened.

For the fragments, `set_.fragments` becomes a table of optional `Fragment` records with `end_record`, `length`, `first_page` and `start_sector`. The loader fills these from the four 32-bit fields in that order. `At(row)` and `Holds(row)` replace the cell lookups and `RowHoldsFragment`. `Holds(next)` also absorbs the old `next > RowCount() - 1` bound in `OperatorChoice`. The sector difference there is now cast to 64 bits before subtracting, so two large start sectors cannot overflow in 32-bit arithmetic. The `Search` log line now formats `length` with `std::to_string` instead of copying the raw cell text. The value should read the same, but it is worth checking in the log output. `Search` builds its index from `set_.fragments`, so that index type has to accept the table. `LastFragmentRow` and `BuildSortedFragmentTable` move over as well.

There are some edge cases. A table file that fails to open leaves a one-slot empty table, so `Holds` must be false for every row. A record that is not whole at the end of the file stays empty and must stop the continuation chain in `OperatorChoice`, just as an empty pageid cell did. Row numbering must stay one-based, since `Follow` still passes `row - 1` to `ReadLeadInBlock`.

Tests should pin several things. The exact operator text for a write failure, a report failure and a commit failure. The record number carried by a fragment copy failure. Catalog loading starting only after a successful open in non-manual mode. Fragment fields read back in the right order from a small table. `OperatorChoice` chaining across adjacent fragments whose sector distance, divided by 16 and rounded half-even, equals their page distance, and stopping at an empty row or at the end of the table.